Header totals on saved bills are filled in several inconsistent ways. Saving adds QuanSum and TotSum, summed over every line, but only when the caller did not already supply QuanSum. Other totals, such as stock-taking, price-adjustment, transfer and assembly sums, write-off HxSum and expense or receipt totals, are set elsewhere or by the window. A bill saved without the window can therefore end up with missing or wrong totals. I want every header total column derived from the bill's own lines, per grid where a bill has two, whenever any bill is saved.

Today `planSave` walks `bill.lines`, summing Quantity into `quanSum` and Unitsum into `totSum`. It sets `hasSums` when the header table has a QuanSum column, and only then does `saveIn` append QuanSum and TotSum, rounded with `R(..., 4)`. It skips even that when the header already has a QuanSum column, so a stale value passed in wins. The sum ignores Tabtype, so for a two-grid bill it would mix both grids. It also knows nothing about the other total columns: InTotsum, PdQuanSum, MoreTotSum, OutQuanSum and so on. Those come from window specs (`s.sums`, `s.sums2`) or from ad-hoc "set if null" code in the checks for HxSum and the funds totals.

I'm moving this into one step in the checks. `BeforeSave` becomes a thin wrapper that runs `checkBill` and then fills each header column that totals a line column, taking the lines of one grid (Tabtype, with 0 meaning every line). The window specs and the scattered setters go away. Once that step writes into `bill.header`, the totals reach `hdrCols`/`hdrVals` through the ordinary header loop in `planSave`. So `quanSum`, `totSum` and `hasSums` in `SavePlan`, and the append in `saveIn`, become redundant. Keeping them would double up or conflict with the new values. I still need to confirm that `BeforeSave` runs before `planSave` on every save path, or headers would lose QuanSum entirely.

Tests should save bills of several types: a purchase receipt, a sales order, a transfer with InTotsum, stock-taking, price adjustment and assembly with per-grid sums. Each should read back every total column and expect the line sums. For price adjustment, a line with zero quantity and a nonzero MoreSum is now refused rather than posting value without goods.